A library made before messages kept posting dates upgrades in place, but its messages stay undated until a longer capture holding them is imported. Re-adding the very same log only counts as already seen and changes nothing. Re-adding it should fill in the missing dates, once.

Today addPostedColumn adds the posted column and its index to an older library, but that library never stored the header bytes after the writer's name, so nothing can be filled. In importLog, a steady file whose sha256 matches a complete source returns early with seenBefore and duplicates set. It never reads the bytes again. Only a longer capture, which takes the full import path, brings dates. I keep that early return, but for a source noted during the upgrade I read the log again just for dates. I don't re-import, because that would duplicate work and would miss the capture time recorded back then. The year comes from that recorded capture time, not the new file's mtime. A test can pin this down by touching the file with a different mtime.

This needs three declarations. awaitsDates asks whether a source is still noted. fillPostedFromLog runs inside the caller's transaction and fills only messages without a date. datesRead clears the note. The upgrade has to record the existing logs, probably in an undated_sources table that the test drops to mimic schema 4. The early path must also commit when it filled dates, even with no inTransaction callback. A full, unstopped import marks its source read as well. The test should also check that the same import is seenBefore and adds nothing, that the dates are filled, and that awaitsDates is false afterwards.